The scenario tests carry two separate descriptions of the device screens they drive. The menu-side tests, including the help-overlay tests, use one helper header with its own screen type and its own logical and device point and rectangle types. The other tests use a different screen-shape table. Both restate the same layout facts, so a change to a screen or a new screen size has to be made twice and can drift. I want a single description of the screens, used by every scenario test, with the help-overlay tests working unchanged in what they check on every menu screen.

The help-overlay tests include the menu helper header and loop over test::MenuScreens() as test::TestScreen. They mark places on the overlay with test::DevicePoint and test::DeviceRect through test::OnOverlay, and read the area screen's back icon as a test::LogicalPoint from s.layout, which they hold by value. The header the other tests use already has Point and ScreenShape and a fixed table of five shapes, with the menu button column and title, the export icon, the tabs and the story and language pictures packed into each row. The screens are therefore charted twice, once in each header, with two sets of types that mean the same thing.

I am folding the two into the shared header. ScreenShape keeps its size, dimensions, mode, factor and offsets. The per-screen control places move into a separate ScreenLayout that each shape points to, so several shapes can share one layout. I am using one Point for both logical and device coordinates, with the context deciding which is meant, because having three point types added conversions and no real checking. I prefer this to keeping the menu header as a thin alias layer over the shared one: aliases would keep two vocabularies alive, and the next test would pick whichever it saw first.

In this file the work is mechanical. The include moves to the shared header, the loop variables become const test::ScreenShape&, the five overlay place helpers and BlueInk take and return the shared point and rectangle types, and the back icon is read as s.layout->areaBackIcon. BlueInk walks r.top to r.bottom and r.left to r.right, so the shared rectangle type has to keep those field names and the half-open bounds. OnOverlay, MenuButton, HelpCheckBox, HelpOkButton, Tap, Press and StoreOn keep their names. I still need to confirm that each of them accepts a ScreenShape in the shared header.

There are two edge cases. First, layout is now a pointer, and the header says it is null where the menu-side places are not charted. The dereference here is safe only if every shape MenuScreens() returns carries a layout, which seems to be the intent but needs checking. Second, MenuScreens() now lists 240x400 as an over-size screen with the layout centred 40 logical pixels down, alongside 800x480, whose layout is centred 40 across. The overlay lies at the window's top left, so OnOverlay must ignore the screen offset and apply only the scale. On 240x400 an offset wrongly applied would show up only in the vertical axis, so I need to check that the shared OnOverlay treats the overlay as unshifted.

The other menu-side tests need the same edits: the keys-focus walk, enter on each item, the exit question, held keys and the use-keys switch. Each gets the new include and the ScreenShape loop type, and the focus-walk test reads menuCloseIcon through the pointer and builds its rectangles with the shared types. Once nothing includes the old menu header, it can go.

For testing, the existing help-overlay tests already cover what matters: the page timing and the replay line's blue ink, the show-again box against the stored help setting, the close box, and OK released beside the button. They should pass on every menu screen, including the added 240x400 shape. The SCOPED_TRACE of s.size points to any shape whose overlay rectangles land in the wrong place.